How each datatype is hashed lives in one long switch over type ids. The GC marker, the hashtable's identity-type and map-word checks, and several converters each keep their own hand-written lists of the same types. Adding or regrouping a type means editing every one of these lists, and nothing keeps them in agreement. I want value hashing driven by a single per-type description that those other places can share. Every hash must stay exactly as it is today, because stored tables and map lookups depend on those values.

Today `value_hash` switches on `cell_type(value)` and spells out every type. Unset gives -2 and none gives -1. A group of types mixes one payload word through `mix_pointer`: `data1` for datatype, logic, object, error and port; `data2` for char, integer, map, handle and event; `data3` for native and action. Other groups run murmur3 over a run of words: words 1–2 for the block family, hash, point2d and image; words 2–3 for float, pair, percent and time; words 1–3 for op, function, triple, typeset, date and point3d. Text, symbol, word-family, tuple, binary and money types have bespoke logic. Anything unlisted falls to `default` and hashes to 0.

The trouble is not the hashing itself but where the knowledge sits. The same groupings are repeated in the GC's `mark_cell`, in `is_identity_type` and `is_map_word`, and in per-type converters. Each is an independent list that can drift. I want one row per type that records its hashing strategy next to its reference layout and family membership. Each of these sites then reads its own column. A cleaner switch inside this file, or a shared helper per group, would still leave every other file with its own list, so it does not solve the actual problem.

So `value_hash` looks up the type's facts and switches on a hash kind instead of a type id. The generic kinds carry parameters. "mix" needs the index of the word to mix, which varies between 1, 2 and 3 across the current groups. "words" needs a first word and a count. The truly special cases stay as code under their own kinds, because they need real logic: the symbol's name buffer, resolving a word's symbol, the tuple length taken from the header, the binary and text walks, and money canonicalisation. An explicit "zero" kind replaces `default`. I also return 0 after the switch, so there is no fall-off path and an unhandled enumerator can still be warned about.

With the word index now a runtime value, I can't write `value->data2` directly. I'll read payload word N by `memcpy` from offset 4·N of the cell. I'll also change `hash_words` to hash straight from the cell's bytes rather than copying all four words into a local array first. Both depend on the header and `data1..data3` being four contiguous 32-bit words at offsets 0, 4, 8 and 12. That layout is probably already relied on, since the money case hashes `sizeof(Cell)` bytes, but it is worth a static check. `murmur3` is probably byte-pointer based already, since it takes `&canonical`; I'll confirm that before passing an `unsigned char*`.

Filling the table is the other half. Every row must reproduce today's choice exactly: the right mix word, the right first/count pairs, and "zero" for every type the old switch never named. The GC marking and hashtable checks move onto the same table at the same time. In those places too, a row that is wrong silently changes behaviour rather than failing to compile, so the rows need careful review against the old switches.

Tests should pin `value_hash` for a representative of every group:
- unset gives -2 and none gives -1
- an integer hashes by `data2` and a native by `data3`
- a point3d covers three words while a float covers two starting at word 2
- text hashes equal under case-insensitive hashing but differ when case-sensitive
- words resolve through their symbol
- tuples respect their stored length
- money goes through the canonicaliser
- an unlisted type hashes to 0

Map and hash lookups with mixed key types should also keep working, as a check on the other table columns.